When a claimed run's result cannot go into the record store, callers are told only "not stored" plus a message. To tell whether the result waits in the bench's journal or was lost outright, the production view and the program command search the message text for a phrase. That is fragile. Callers should be told plainly which of the three things happened: stored, journaled, or lost.

StoreWorker::write returns a bool and a problem string. It returns true when the database takes the record. Otherwise it closes the database if the write itself failed, appends the record to the journal, and returns false both when the journal accepts the record and when it refuses it. In the refusal case the problem string gets "; and the result could not be kept in the journal" plus the path. So the only way to tell "waits in the journal" from "lost" is to search that sentence. ProgramCommand::onWritten does this to choose ExitCode::PortOrFile, and ProductionView does it to raise its failure dialog. Any rewording of the message would quietly break both. I'm replacing the bool with a three-valued outcome. It goes next to RunRecord so that the store, ClaimedRun, the command and the view can all name it. The worker returns Stored, Journaled or Lost, matching the three branches it already has, and the problem text stays as it is for display.

The RecordStore::written and ClaimedRun::resultWritten signals, with their header comments, carry the new type. The ProgramCommand handler switches on the outcome, and probably also reports a "journaled" figure alongside "stored". The view compares against Lost. The existing store test stops Postgres and then expects a not-stored result, so it needs its lambda adapted. A further test could pin down that a journal refusal yields Lost and a journal accept yields Journaled.